The score record window's round table loses the player's place whenever the record is reloaded. This happens after a save, or when another copy of the game writes rounds, which the window checks for while it shows. On each reload the selection and scroll position are thrown away and the table jumps to the newest round. An open setting list also closes. The table should keep the chosen rounds, the scroll position and the sort through these refreshes, and settle on the newest round only when there is no place to keep.

Today RoundTableModel sorts itself: setRounds replaces every row and re-sorts using its stored sort column. showSetting then looks for the highest id, clears GrdROUND's selection and selects that newest row. reload also clears and refills CmbSETTING every time. Because m_lookForChanges fires while the window is open, any change from another copy of the game wipes out whatever the player had selected or scrolled to. That loss is built into the design. A full model reset gives the view nothing to carry a selection across, and sorting inside the source model ties row order to what the view shows.

I plan to keep the source rows in arrival order and add a RoundSortModel proxy, held in m_sorted, that the view uses. setRounds will compare the new rounds with the current rows, remove the rounds that are gone and insert the new ones, so untouched rows keep their indexes. A followRounds helper will remember selectedIds() and the scroll bar, apply the rounds, and restore both. It falls back to newestId() only when nothing was selected. The proxy has to keep ties in play order and sort dates by time rather than id, elapsed time by number, and a missing difficulty last. Tests should check that the proxy is well-formed under QAbstractItemModelTester, that rows change row by row, that the selection and scroll survive rounds arriving and being deleted, and that a selection follows its round through a re-sort.